The code base spells const qualifiers both ways. Most parameters and returns read `char const*` or `Body const&` (east const), while a few places such as the fuzzer entry already write `const uint8_t*`. This header should use one consistent west-const style, `const T&` and `const char*`, matching the rest of the Mime sources, so reading and reviewing stay uniform. Behaviour must not change.

This header declares `CanonicalizeBody`, a filter result that appends canonicalized body bytes to a target string. Its `append` override and private `content` take `char const*`. It also declares `CanonicalizedBody`, whose constructor takes `Capabilities const&` and `Body const&` and whose `text()` returns `std::string const&`. These are only spellings. Placing const on the left gives exactly the same types, so signatures, overload resolution and the override relationship with `Filter::Result::append` all stay the same. The one thing to watch is that declaration and definition stay textually aligned for readers. The compiler treats them as identical either way.

The matching source file, `BodyHash`, `Object`, `Preamble` and the fuzzer all get the same treatment. That includes the static lookup tables in `append`, which become `static const` arrays. I stay with west const rather than going the other way because the fuzzer entry and the `static const Preamble` already use it. No new test is needed. The existing canonicalization and hash tests should still pass without change, since the compiled code is identical.